Notes the library sends pile up forever when the host never collects them. A long-lived Python program that never asks for notes ends up holding every note ever sent. Unread notes should be capped so that only the most recent ones are kept and memory stays bounded.

Right now platform::SendNote appends to a store that TakeNotes drains. Its comment says it returns "the notes sent since the last call", so nothing ever trims the store between calls. The native tests call TakeNotes regularly and never notice. A Python host that never calls it keeps every note for the whole life of the process. I want a fixed ceiling of 4096 notes where the oldest are dropped first. The newest notes are the ones that explain a current failure, so those are the ones to keep. I'd rather cap at the point where notes are stored than ask every host to drain them, because hosts can't be relied on to do that.

The header comment on TakeNotes has to say that it returns only the latest 4096. The test sends 10000 notes and pins down three things: the count is exactly 4096, the kept notes run from "note 5904" to "note 9999", and a second TakeNotes returns nothing. That catches off-by-one errors at the boundary and also checks that taking the notes clears them.